The test that opens every screen of the program and checks each one does not include the takings summary screen. That screen is never exercised, so layout or rendering regressions in it go unnoticed. It should be covered like the rest, in two states: opened on today, where there are no orders and it offers the latest day that has some, and switched to the current-month quick choice. It should show real figures from the example trattoria data, so the check means something. A plain empty screen would prove little.

The screen test is table-driven. A Kind enum names each screen, makeScreen builds the widget for a Kind, and the data slot lists rows of Kind plus an optional string. Today the enum ends at DataFolder. The takings screen has no entry, so it is simply absent from everyScreen. I add a Takings kind and two rows for it. The first has an empty string, which opens the screen on today. The second names the optQuestoMese button, which selects the month.

Unlike the other screens, TakingsScreen probably shows nothing meaningful in a fresh data folder. So before constructing it, I copy the example .lst files and the .eur files from examples/archivio into the program's data folder, resolving them through program.path. The screen is built from the program's context and registry. The other screens instead take their opener from screens.frmAvvio(). I'm inferring that TakingsScreen's constructor really has that signature, and it still needs a look.

The summary is computed asynchronously, so checking right after show() would catch an empty or half-filled screen. Any fixed sleep would be either flaky or slow. I rely on the screen's summaryShown signal and a QSignalSpy, and wait up to 10000 ms after showing. When a choice is given, I click that button through the existing click helper and wait again for the new summary. A timeout only logs a qWarning rather than failing on its own, and the later checks in everyScreen judge the result. The wait after the click matters: the spy already holds the first emission, so a fresh wait() is what ensures the month summary has arrived.

TakingsScreen's header and QSignalSpy need including. The makeScreen switch gains a case that delegates to the helper, passing the row's string through. The rows pin down two things. On today the screen opens cleanly with no orders. On the month it shows a summary built from the example archive.